Exporting a single session, or a handful of them, is slow on a machine with many cores. `--jobs` only spreads work across sessions, so one large session is read and decoded on a single thread while the other cores sit idle. Exporting one session should use every core for reading and decoding its files, and the output and the list of left-out parts should stay the same as today.

Right now `main` runs `checkSessions` and then starts up to `min(jobs, reports.size())` worker threads. The workers pull session indices from an atomic counter and each calls `exportMcap` for a whole session. Parallelism is therefore capped by the number of sessions. Inside one export, every colour JPEG and depth PNG is read, and the PNGs decoded, one after another. That per-file work is where the time goes, so I'm moving the parallelism there. `main` will export sessions one at a time in report order and hand `jobs` to the export through a new `threads` field on `Options`, which defaults to 1. The `--jobs` help text has to say this.

Keeping both levels of threading would multiply threads and memory, because each export holds decoded frames. Exporting sessions one at a time keeps the load predictable. Results are pushed in report order, so the summary order is unchanged.

Inside `exportMcap`, the per-item work becomes a pure step that returns the message, topic, channel and a problem string. Only the writing thread touches the MCAP writer and `result.leftOut`, in the existing time order. The channel lookup must use `channels.at` rather than `operator[]`, since concurrent inserts into the map would race. A test should check that the file bytes and `leftOut` are identical for `--jobs 1` and larger values, including sessions with unreadable or non-16-bit files.